The fuzz harness never passes --hints, and every input reaches the checker as an in-memory string. Input that arrives as a stream which cannot be rewound is never exercised, and hints are never exercised at all. I want the fuzzer to reach both. When an input comes from such a stream, the hints are read differently, but the output should be exactly the same as for the in-memory string. The fuzzer should be able to check that this holds.

Today `decode_fuzz_input` builds its options from the first two bytes. There is one bit for each letter option, and bit 10 picks standard input or named files. Bit 11 is unused, so I can use it to append "--hints" without shifting the meaning of any existing corpus entry. `run_fuzz_case` always calls `check.check(input)` on a string_view. I'll add a `one_way` flag that defaults to false, so current callers keep their behaviour. When the flag is set, each input goes through a `std::istream` instead. A plain `std::istringstream` won't do, because it is seekable, and the checker could then go back to the start and read the hints as it would from a string. The stream has to be one that refuses to seek. So I'll write a small `streambuf` that only sets the get area over its own copy of the bytes. It leaves `seekoff`/`seekpos` at the defaults, which fail, so the hints are read from the first line on. Keeping a copy in a `std::string` member means the buffer does not depend on the caller's string_view outliving it. An empty input should just produce an empty get area.

The header comments need to mention --hints in the bit layout and describe `one_way`. The fuzz target itself probably needs updating too: it should run each case both ways and require identical output, with --hints on and off. That equality is what a test should pin down.

In the scanner, I'll write the `s.prev` read as `(buf - 1)[j]` and add a comment. It reads the same byte as before, but the comment makes explicit that at `j == 0` it is the byte before the block, at `buf[-1]`. That case matters once input arrives block by block from a stream.